Three gaps in the device-entity service. When a scanner stops offering a setting that is stored in a device's preferences, the entity still hands that stale choice out, both for the device and for its destinations. Once a scan job ends, nothing can ask whether its files were saved or failed, where they went, or how many page files were written, so the user cannot be told. The fallback-folder warning always says "My Documents", even when the default save folder on this system has another name. Fix all three, and keep each stored preference exactly as the user chose it.

At present `getPreferenceByAddress` copies the stored `PreferenceRecord` straight out. `getPreferenceForDestination` passes the store's pointer into `applyPreferenceForDestination`. Neither one checks the record against what the scanner now reports in its `DeviceRecord::discovery`. A resolution or mode that the scanner has dropped therefore reaches whoever sends the settings. I want one helper, `sendable(index, record)`. It looks up the device by index and calls `normaliseCurrent(record, device->discovery)`, which probably lives with the scan-choice logic behind `common/scan_choices.h`. That call should move each stale choice to the nearest one the scanner still offers.

I will not normalise inside the store. If the scanner offers the choice again later, the user's original choice should return, so the store must keep the record unchanged. For the address path I normalise the copy that has just been written to `out`. The destination path needs more care. There I make a heap copy of the stored preference, correct that copy, and pass its pointer to `applyPreferenceForDestination`. A destination entry's own settings, or the cleared block when there is no stored preference (a null pointer), still go through untouched. Only the stored settings are corrected before an entry may replace them. If the device itself is missing at that index, `sendable` does nothing.

For job outcomes, `endJob` already finishes the job and then drops it. Just after `job->finish()`, I keep `job->result()` in a map keyed by address. A new request, `PopJobOutcome`, then reads and erases that entry. The caller passes the address in `pnRsvd`, and I set `*pnRsvd` to -1 before anything else. If `out` is null or no outcome is waiting, the call returns with -1 still in place. The outcome is taken out of the map before the device lookup. So if the device has gone, the outcome is still consumed and the caller gets -1, which stops stale entries from building up. On success I clear the record and fill in these fields: the index, Saved or Failed, the errno, the page-file count, whether anything was touched, the device's alarm byte (`constant18`), and the file and folder through `copyText`. The device name is copied with `memcpy` and then forced to end in a terminating zero, because the stored field may lack one. Last, I write the index back into `*pnRsvd`. `shutdown` has to clear the outcome map together with the jobs.

The routing tests in the main control expect the scheduler to issue `entity.PopJobOutcome` for the old address after a job ends while a device moves to a new address. The request id and record type come from the shared requests header. I still need to check that the dispatcher wires the new id to this handler.

For the fallback warning, the shipped `ChangeFolder` text can contain `%1`. When it does, I replace the first occurrence with `defaultSaveFolder()`, minus one trailing slash. I strip the slash only when the path is longer than one character, so a bare "/" stays as it is. Text without `%1` stays as it is, and so does the built-in English default.

Tests should pin down several things. A popped outcome fills every field correctly. A second pop, or a pop for an address with no finished job, leaves -1. Shutdown discards any waiting outcomes. A preference holding a choice the scanner no longer offers comes back normalised from both getters, while a later read of the store still shows the original choice. A destination entry's own settings pass through uncorrected. The warning text gets the real folder without its trailing slash.